The search window only lets people filter records on wj's columns: text, number and date fields. It offers no way to find records by what their files actually say, even though there is a content index. Users want a "文件内容" entry at the end of the field list, with "contains" and "does not contain" as its choices. It should refuse an empty or blank-only query with a clear prompt. The saved SQL text should read sensibly. Matching rows should show a short excerpt of the matching text in their tooltip, so people can see why a record was found.

Today the search conditions know three kinds: Text, Number and Date. kindOf only answers for fields that ListColumns::canonicalField maps into wj. fields() builds its list from lbsz rows and keeps only searchable wj columns. check() rejects any field whose canonical form differs from itself. sqlText turns each operator into a like or comparison on the column. Content is not a column of wj, so nothing in this file could express a condition on it.

My plan is a fourth kind, Content, with a reserved field name wjnr and title "文件内容" declared in the header. kindOf recognises wjnr before it canonicalises, because canonicalField would not know it. operators returns only contains and not-contains for this kind; the left/right matches and comparisons make no sense against indexed words. fields() appends the content field last with bh 0, so it always comes after the home-ordered columns. In check(), the canonical-field test has to be skipped for Content, or the new field would be refused as unknown. I also refuse a value that TextTokens::normalize reduces to nothing, with "请输入要查找的内容!", since such a query holds no words to look up.

When fieldCondition converts a Condition, it sets FieldCondition::Kind::Content. Text stays the typed value, and the op maps through opOf as before. The condition carries no ids yet: contentIds stays unset, and the query builder's contentPiece turns an unlooked-up condition into "1 = 0". Resolving the ids happens elsewhere, on the connection that runs the statement, which is why the statistics path now calls resolved(m_store). I keep the lookup out of this file, so fieldCondition stays a pure translation without store access. I will still check that every other caller that builds a ListQuery from these conditions also resolves it. Otherwise a content search would silently list nothing.

For sqlText, a like clause would be misleading, because the content is not a column. I write "wjnr holds '…'" or "wjnr not holds '…'" instead, and double single quotes the same way as for the other kinds. This text is for display and saving, not execution, so an invented verb is fine as long as it reads back clearly. Whether anything parses sqlText back needs a look; if something does, it must accept holds.

Tests should pin down several things. fields() ends with the content entry. operators(Content) has exactly the two entries. check() accepts wjnr with contains and rejects an empty or whitespace value, and also rejects "left". sqlText gives the holds form, with escaped quotes and the not variant. fieldCondition marks the kind and leaves contentIds empty.